The query that lists the payments applied to a document (the one behind the receipt lookup) works on SQLite but is rejected on PostgreSQL. Now that the catalogs can live in a PostgreSQL database, this lookup must run on both engines and return the same rows.

AbonosPorDocumento groups the CXC_ABONOS rows for a document by a.CXC_Transaccion_Abo and a.Numero_Abo. It left-joins CXC_DOCUMENTOS and CXC_TRANSACCIONES to show the paying document's description, series and FEL series and number. SQLite accepts those joined columns as bare columns outside the GROUP BY. PostgreSQL does not, because the columns are neither aggregated nor grouped. With the emp and sis schemas now translatable to PostgreSQL, the statement probably fails there with a grouping error. I list t.DESCRIPCION, t.Serie, d.FelSerie and d.FelNumero in the GROUP BY. I don't wrap them in MAX() because that would be noisier and would hide the fact that each has only one value per group.

The joins are on t.CODIGO and on d's transaction and number, so each group should still get one value per column. The SQLite results should not change, and that includes the left-join case where a paying document or transaction has no match and the columns are NULL. I still need to check the rest of the SELECT list, and any similar queries, for other bare columns. A test should run this query on both engines for a document paid by several abonos from the same receipt. It should check that the amounts are summed into one row and that the descriptive columns match.